Saving over a file that is written in place, such as one with a second hard link, is not safe against data that fails partway. When the data source errors or withdraws halfway, for example a scan that ends in an error, the target is already partly overwritten. Such a target should stay exactly as it was unless all of the data arrives.

Today, in `Mode::IN_PLACE`, each `write` goes straight into the open target. Only `replaceTarget` calls `SetEndOfFile` and flushes. So if the source fails after a few blocks, the front of the old content has already been overwritten and the rest is stale. Replaced targets don't have this problem, because their bytes go to a separate replacement that is simply never swapped in. My plan is to keep in-place data in a `_held` string while `write` is called, and push it to the file only in `replaceTarget`, followed by `SetEndOfFile`, flush and close. I'll free the buffer afterwards by swapping it with an empty string. Spooling to a side file would avoid the memory cost, but it brings back the extra-file and second-name problems that writing in place exists to avoid. Holding the data in memory is simpler, at the price of keeping a whole dump in RAM.

The raw loop moves into a private `writeOut`. `copyReplacement` has to call it instead of `write`, because `write` would otherwise just buffer bytes meant for the target. A failure during the final `writeOut` is a disk error and can still leave a partial file, which is a separate case. The header comments for `write` and the class need updating. A test should save a failing source and a withdrawing source over both a plain file and a hard-linked one. It should check that the old contents and the other link are unchanged, and that no stray files remain.